The entry data export (競技会参加個人データのFD書き出し) already refuses to write anything when an athlete lacks a school category or sex, and names those athletes. An athlete whose school category has grades but whose grade is missing still gets through and is written with #NULL# in the grade column. The export should treat a missing grade like the other missing fields, because the resulting entry file is incomplete.

The test helper completeEntrants fixes athletes 2 and 8 of the entry fixture by setting 男女性別 to '2' and 選手学種 to '4', and leaves 選手学年 untouched. completedEntries then builds the expected file from the rizaruto_01123.csv golden file and swaps only the sex and category fields, so the grade column stays #NULL# for both rows. Once the export also requires a grade for graded categories, category '4' with a null grade will probably be rejected. The "completed" fixture would then no longer be complete, and these export tests would expect a file that never gets written.

So I am making completeEntrants also set 選手学年 = '1' for SeqNo 2 and 8. In completedEntries, both replacements must put "1" where #NULL# stood in the grade position: in the first pattern just before "4", and in the second between the birth date and the category. I am keeping one value for both athletes and changing no other golden bytes, so the comparison stays exact. The same idea applies in another test. Submitted athlete 2 had category '3' with a null grade and now uses '5' (一般), a category without grades, so a null grade there stays valid. Tests should pin two things: a missing grade in a graded category blocks the export and names the athlete, and a null grade in an ungraded category does not.